Installing an APK that is dropped from a deeply nested folder fails. When the file's path is too long for the ordinary Windows file functions, nothing gets staged and the install does not go ahead. Staging should work from a path of any length, so that such APKs install like any other.

Today StageApk takes the dropped path as it comes. It checks the size with SizeOf, creates the run folder, and copies under the next staged name. The size check and the copy get the plain path. If the path goes past what the ordinary file functions accept, SizeOf fails and StageApk returns an empty StagedApk. The user sees a missing APK even though the file is there. The fix is to turn the path into its long-path form once, at the entry point, with LongPathForm from adb/long_path.h. I will rename the parameter to apk and keep the name source for the converted path. That way every later use, the size check and the copy included, picks up the long form without being touched.

If the conversion gives back an empty string, the existing empty check returns nothing staged. The declaration's comment needs updating to say that any length is accepted. A test should stage an APK whose full path is longer than the usual limit and check that the staged copy exists and that its bytes match the source.